Filters, cursors and tables manage their record bitmaps, filter objects and owned expression trees by hand: raw pointers, `new` in constructors, and destructors that must remember what to free. A separate flag has to stay in step with the expression pointer to say whether the filter owns the tree. This is easy to get wrong, causing leaks or double frees when code changes. The types themselves should express who owns what, with no change in filtering behaviour.

Today `TFilter` allocates its result bitmap with `new` in the constructor and deletes it in its destructor. The destructor also calls `FreeExpression`, which frees the tree through `FreeExpressionTree` only when `FOwnsExpression` is set. `SetExpression` assigns that flag alongside `FExpression`. The cursor keeps a vector of raw `TCursorFilter*`, `InsertFilter` wraps a raw pointer in a temporary `unique_ptr`, and the cursor and table hold several `TRecordsBitmap*` members. Every one of these relies on cleanup code written by hand.

I'll hold `FResult` by value. That needs the full bitmap type, so the forward declarations give way to the real headers. Then the constructor can be inline and the destructor can go. For the expression, I keep `FExpression` as the non-owning view that evaluation uses, and I add an owning holder that is filled only when `owns` is true. `OwnsExpression` is then derived from that holder instead of from a second flag. The holder probably frees through the tree-free routine rather than plain `delete`; I need to check that.

One edge case changes. Passing `owns` true with a null tree used to make `OwnsExpression` report true, and now it reports false. Nothing was ever freed in that case, so that seems fine.

`SetExpression` still returns early when given the same tree, so it never frees a tree it is about to keep. The same idea extends to the cursor. `FFilters` becomes a vector of `unique_ptr`, `InsertFilter` takes a `unique_ptr`, and `FilterIndex` compares with `.get()`. `ViewBitmap` returns the address of a member, and every `->` on the cursor and table bitmaps becomes `.`. Callers that create filters need to pass ownership in.

Tests should pin down several things. An owned tree should be freed exactly once, both on replacement and on destruction, and a borrowed tree should never be freed. `Result` should reflect `BuildResult`, `CheckRecord` and `ClearRecord`. Destroying the cursor should release its filters.